Events our native client sends to Sentry carry very little about where they came from. The os context holds only the kernel's name and release. The event has no device or app context. The sdk block has no packages. Error events list no binaries, so stack-frame addresses cannot be symbolicated on the server. We want every event to describe the distribution, the machine and the application start, the way other native SDKs do. Error events should also carry the loaded images so their frames resolve server-side. Message events should not carry those images.

Today SentryEvent::ToJson builds its contexts from a single os entry. A local OsContext helper fills it once from uname, giving the sysname as the name and the release as kernel_version, and it is deliberately never destroyed because the sending thread may still be building an event at exit. The sdk object is just the name and version from SdkInfo. An event with an Error gets only an exception block. The server therefore has no list of loaded images to match instruction addresses against, no distribution name or version, no arch, memory or CPU count, and no app start time.

I'll move platform detection out of this file. A NativeContexts unit will provide Os, Device and App, and this file will put them in as the os, device and app contexts ahead of the scope's own contexts, which are still merged in the same loop. Keeping the detection out of the serializer keeps ToJson about assembly only. It also gives the detection one place to cache its results, probably with the same never-destroyed care OsContext had. The os name should probably come from os-release, falling back to the kernel's sysname. The sdk block will come from SdkInfo::EventSdk so that packages live beside the name and version. When Error is set, ToJson adds debug_meta with the images from DebugImages::List. I'm keeping debug_meta out of message events because they have no frames to symbolicate, and listing every mapped binary on each message would be wasted weight. The uname include leaves this file along with OsContext.

The tests should pin down several things. A message event has no debug_meta, and an error event has a non-empty image list. The os name matches os-release's NAME, or sysname when that is absent. The os version matches VERSION_ID when present, and kernel_version still matches the release. The device arch equals the machine, memory_size is positive, and processor_count equals hardware_concurrency. The app start time is no later than the moment the test began, and there is no app_version, since a test binary lies in no bundle. Every sdk package has a "deb:" name and a non-empty version.